On X11, capturing a large display (5K, for instance) makes the application stutter. While the grab thread waits for the server to hand over the picture, the main thread's own requests wait too, and so do the paints of the app's windows. Separately, about a minute after the last capture, the UI hitches once more when the kept grab buffers are released. Captures should no longer hold up the rest of the application's talk with the X server, and releasing the buffers should not block the main thread. Where a separate path to the server cannot be had, capture should still work as it does today.

Today X11CaptureSystem hands the application's X11Connection to both m_capture and m_windows. The grabs run on m_grabThread, a single-thread pool, but they still go over the same xcb connection the main thread uses. The server handles one connection's requests in order. So a long GetImage or shared-memory grab on that connection delays every request the main thread issues behind it, window paints included. Running the grab on a different thread does nothing about that. The release timer's timeout runs on the main thread, takes m_grabbing and calls m_capture.releaseBuffers(). Unmapping a 5K segment touches every page and takes tens of milliseconds, so that also lands on the UI.

The fix for the first problem is a second xcb connection used only by the capture object. I considered leaving one connection and only splitting the grab into strips, but that still serialises the main thread behind each strip. A separate client lets the server interleave work. I get the display name from Qt's QX11Application native interface through Xlib's DisplayString and connect with xcb_connect. The new connection may come back on a different default screen, so I walk its setup's roots and keep it only if one of them matches application.root. That way the root, screen and visuals in the copied X11Connection stay meaningful. If there is no Qt X11 app I return null; if the connect fails or no root matches, I disconnect and return null; either way capture falls back to the application's connection. A small withConnection helper copies the X11Connection and swaps in the new xcb pointer only when there is one. m_windows stays on the application's connection.

Ownership matters here. I hold the connection in a unique_ptr with a Disconnect deleter declared before m_capture. Members are destroyed in reverse order, so the capture object, which may still hold shm segments attached on that connection, is torn down before the connection is closed. The constructor now takes the extra pointer, and create() passes openGrabConnection's result through, so the header declaration changes too.

For the release, the timer callback just posts the work onto m_grabThread with QtConcurrent::run. It locks m_grabbing there, so it is ordered with grabs on the same single thread. The header comment about what runs where needs updating to say buffers are let go on the grab thread.

On tests: the capture class is gaining strip-wise shared-memory grabs alongside this. Tests should check that a strip-wise grab reproduces a known pixmap exactly for odd rects and strip sizes, and that resizing the drawable between strips is handled. For the connection itself, the useful check is that captures still succeed and match when the second connection is refused. Benchmarks over more captures should show whether main-thread latency improves.